Snapshots are meant to restore the memo, but they can carry a stale background. Every place that changes the background layer has to remember to flag it, and any path that forgets leaves the old copy in the snapshot. The snapshot should pick up background changes by itself.

Today the snapshot module keeps a `backgroundChanged` flag, and callers set it through `MarkBackgroundChanged` after touching the layer. In this dialog, both `KeepChosenBackground` and `SwitchBackground` call it after `ResetBackgroundLayer`. So do `NewCanvas` and `LoadImageIntoLayer`. The gesture handler also marks it on every `WM_GESTURE`, as a blanket guess that a turn changed the background. It works only as long as every writer remembers the call. It also spreads a snapshot concern into the canvas and dialog code.

I am letting the canvas own a counter, `g_canvas.backgroundChanges`, that every writer to the layer bumps. `TakeSnapshot` copies the background again when it has not copied it yet, or when the counter differs from the value stored at the last copy. `FreeCopies` resets `backgroundCopied` but not the stored counter. A counter is better than a shared boolean because the snapshot side never has to clear canvas state.

With that in place, the explicit calls here go, along with the include of `memo/snapshot.h`. `ResetBackgroundLayer` has to bump the counter too, and I still need to check that it does. Otherwise a reset would snapshot the old image. `WM_GESTURE` then falls through to the same handling as the other settling messages. Any rotation path that rewrites the layer also still needs a look, to confirm it bumps the counter.

A test should pin down three things. The background is recopied after a load and after a reset. It is not recopied between unchanged snapshots. It is recopied after `FreeCopies`.